Every way of putting out the plot shown (printing, the PDF, PNG and SVG images, the viewer's redraw) goes back through the session object. The session keeps the last plotted setup, a copy of the random generator and a "quiet" flag for this, and has one drawing entry point per output. Output code therefore cannot work without a live session, and each new format adds to it. The plot shown should be something outputs take and draw from on their own. Separately, the command line should refuse a `--frames`/`--scale` animation that is too large before anything is drawn, and report it as bad usage.

Right now Session remembers the plot shown in three loose pieces. plotted_ holds the last Plot's setup, plotRandom_ holds the generator as that plot began so that redrawn dots match the window's, and quiet_ keeps engine messages from appearing again during a redraw. On top of those sit drawCurrentPlot for the screen views, a drawCaptured over two bare surfaces, capturedImages, capturedSvg, printDocument and writePdf. Each of them rebuilds the same state inside the session and then draws. That is why the header pulls in QPageLayout and forward-declares QPagedPaintDevice even though paging has nothing to do with running a session.

The cause is that "the plot shown" has never been a value of its own, so every consumer has to ask Session to replay it. I want Session to hand out a captured plot as a value, and I want one drawing call that takes such a value. capturedPlot() returns it and is empty when no plot is shown, while a Plot runs, and while one of its drawings runs. plotTools() gives the engine, Class1 and evaluator a captured plot is drawn with. drawCaptured then takes the captured plot, a pair of views, explicit draw options and an optional DrawHost. A single captured_ member replaces plotted_, plotRandom_ and quiet_. The generator snapshot and the message suppression probably belong inside the captured value or its drawing now, and I still need to check that in the implementation.

An easier route would be to keep these methods and simply add more overloads, but that keeps every format tied to Session. Passing options in explicitly instead of a `labels` bool lets the viewer pass plot.setup.Options directly, and lets exporters set labels however they need. Image and SVG output on the command line then goes through an export object built from the plot and its tools, so ImageOutputs no longer holds a Session&. writeReport takes the lines it is given rather than fetching them. reportLines stays on Session, because it reads the fields as they are. Printing and writePdf leave the header, and their callers will need to move to the export side, which still needs a look.

The behaviour that has to hold stays the same as before. A Plot asked for during a drawing stops it and runs once the drawing returns. cancelPlot() still stops the drawing, and plotProgress() still follows it. The function returns false when nothing was drawn or the drawing did not finish. The empty-while-drawing rule matters: an export begun while the viewer redraws must not catch half a state. With no plot shown, the viewer's redraw now draws an empty captured plot, and I need to make sure that still leaves the views cleared, as drawCurrentPlot did.

The design size of the window views moves into Session as DesignSize, 400 by 300 before the reduction factor. The command line can then check an animation's size up front. It reads --frames while parsing, no longer later, and calls StereoOutputs::checkSize for each option against DesignSize. If that returns an error, it prints the message and exits with kExitUsage before any setup is opened or drawn.

Tests should pin several things down. The image and SVG bytes from the export path should equal what the old capturedImages and capturedSvg produced for the same setup, random dots included, with labels on and off. A second export must not shift the window's random generator. capturedPlot() must be empty before any Plot and during a drawing. A Plot requested mid-draw must still run afterwards. An oversized --frames or --scale combination must exit with the usage code and write no files.